The rich edit view (TTntRichEdit) is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret or selection, or hear about text that is appended or replaced. It should expose its content and announce these changes, so that users who depend on assistive tools can use it.

Today TTntRichEdit is a bare QAbstractScrollArea. Nothing describes its text, caret or selection to Qt's accessibility layer. Clear, setText, appendLine and select change state silently. I'll add an accessible interface class, installed from the constructor, and make it a friend so it can read m_text, m_layout and the caret directly instead of going through the public API. Clear, setText and appendLine each bracket their work with a textChanging/textChanged pair, so the interface can capture the old text before the change. select passes the old anchor and position, which I keep with std::exchange.

setText currently calls Clear, which would now announce an empty view before the new text arrives. So I split the emptying into a private clearContent that announces nothing. Clear and setText each raise a single event around it. The interface also needs to scroll arbitrary offsets into view, so revealCaret becomes a wrapper around a general reveal(position). Supporting changes are needed elsewhere. RichText::text takes a configurable line break, probably so the interface can report breaks differently from CR LF. RichLayout gains characterAt, characterRect and lineSpan to answer character and line queries. Tests should check that setText produces one change event and not two. They should also check that select reports the old anchor and position, that appendLine reports its change starting at the old end, and that characterRect handles breaks and right-to-left runs.